The Style menu in the main window is missing the channel rules and volume tools. There is no way to move bass to channel 11, mute bass or guitars, dampen guitars and strings, put the solo on channel 1, normalize on load, or set reverb off or defined. There is also no one-shot "Normalize volume" or "Restore volume". These options should be checkable items whose ticks show the core's current state each time the menu opens. Separately, opening a style file that is not .vxs should route it to the style converter instead of trying to load it directly.

Today the main window's Style menu ends with the converter entries. The import entry picks a file and hands it to a converter that it finds or creates through `findChild` plus `new StyleConverterWindow(core_, this)`. The open entry just shows that window. Nothing in the menu exposes the channel and volume rules. Those rules live in the core as persistent options that also act on every load, so the menu must not keep its own copy of the state. It should ask the core.

I'll put the new items into a helper in the anonymous namespace, `AddStyleRulesItems(style, core)`, so `BuildMenus` stays readable. The eight checkable items fit a static table. Each entry holds a caption, an optional status tip, the `app::StyleRulesRequest` kind, and a pointer-to-member into `app::StyleRulesView`. One loop then builds the actions. One `show` callback walks the same table to set each action's checked state from a view. Keeping caption, request and view field together in one table means they can't drift out of step.

The `show` lambda is handed to `core.StyleRulesCommand` as the completion callback for every request: toggles, "Normalize volume", "Restore volume", and a `Refresh` sent from `aboutToShow`. Whatever the core reports back is always reflected, and the ticks are right when the menu opens even if the options changed elsewhere. The lambda is copied into many connections, so it holds the action array through a `shared_ptr`. Capturing a local array by reference would dangle once the helper returns. Each toggle sends `{what, on, 0}` with the new checked value. The core answers with the full view, so if it refuses or adjusts a change, the tick is corrected. Captions use "&&" so "Dampen GUITARS && STRINGS" shows a literal ampersand.

For the converter, I'd rather not repeat the find-or-create logic in three places. I'll use a `StyleConverterWindow::Of(this, core_)` accessor, which I need to confirm or add in the converter window. The import entry should no longer force the window open. The converter itself decides whether to show on load, based on its "Show this window when loading a style" option. The explicit open entry still shows and raises the window, then sends `ConverterRequest::Open` so the converter can refresh its state. Both the request kind and `Of` need checking against the converter's header.

`OpenStyleDialog` currently passes any chosen path to `core_.OpenStyle`, but its filter evidently admits other makers' formats, and those need conversion. I'll return early on an empty path. A path ending in ".vxs" (case-insensitive) goes to `OpenStyle` as before, and anything else goes to the converter's `ImportFile`. A file literally named ".VXS" still loads directly, which is what the case-insensitive check is for.

The test should locate the Style menu by object name and assert that all ten captions exist. It should then emit `aboutToShow`, settle the rig, and check that "Normalize Volume" is ticked by default while "Bass on channel 11" is not. Next it triggers "Bass on channel 11" and "Mute BASS", settles, and reads the core's `StyleRules({})` view to see both set. Finally it confirms the persistent option `BassOutputOnChannel11` changed, since the items are meant to be the core's kept options and not transient menu state. The `<memory>` include is needed for `make_shared`.